The check that finds text cut off on screen misses a header title that wraps onto more lines than the header is tall, so the lower lines disappear without anyone noticing. Cut-off header lines should be reported, while cells in scrolled rows stay exempt.

Today cutTexts renders each visible widget that has a size and does not scroll its own text into a ClipWatchingImage. It sets engine.widthsOnly whenever the widget's parent is any QAbstractScrollArea, so for those widgets only horizontal cuts count. That makes sense for an item view's viewport, where rows run past the bottom and get scrolled to. But QHeaderView is also a scroll area, so a wrapped column title whose last line falls below the header's height passes unnoticed. Now that tables wrap header titles and size the header to the longest wrapped title, vertical clipping in headers is exactly what the check needs to catch.

I narrow the rule to QAbstractItemView parents that are not QHeaderView, which needs the QHeaderView include. This also means widgets inside other scroll areas that are not item views get checked in both directions. I still need to confirm that scrollsOwnText or the layouts keep those from being reported wrongly. A test should make sure that a table whose header is too short for its wrapped titles gets flagged, and that a table scrolled past its rows does not.